When an operator's step queues a newer copy of a file while an older copy from an earlier step is still waiting, the newer copy takes the older one's slot. It can then land before files that a later step queued. At a stop, the stop's points can land ahead of an element's end that was queued earlier. The stop also queues the programme and the points twice. Each step's files should land once each, in the order the steps queued them, with no older snapshot written over a newer one.

Today `SnapshotWriter::put` handles a save queued ahead like this. It looks for any waiting save of the same key and moves its new snapshot into the first one of the same turn, keeping that save's position. It erases the rest. So a step's newer save can ride forward past steps queued after the older one. `stop_registration` makes this worse. It calls `make_element_report`, which already keeps the programme, the element report, the last stage and the points. Then it keeps the programme and the points again. Also, `keep_element_report` folds the element's sums into `data_` as a side effect of queueing the file.

I want an ahead save to join a waiting save of its key only when that save is the last step waiting. Otherwise it goes to the back of the ahead saves. It still drops waiting in-order saves of its key, because it holds everything they would write. In-order saves keep their current merging, so a kind saved every few seconds is never pushed back indefinitely. On the plugin side, I will split the value work into its own `element_report_values`, called first. When an element closes at the stop, that element's save is the stop's only save of the programme and points; otherwise the stop keeps both itself. The writer test should pin down three things. A second "element" queued ahead lands behind the ahead saves queued before it. An immediate third copy merges into that second one. The superseded count rises to match.